Hand-written lines in a JSON-lines production record get rejected when they have no "time" or no "unit". That is too strict for lines people type by hand or build from older notes, because those lines are still useful rows. A line should be accepted as long as it has a result. A row with no time should show the start of the epoch. A "time" that is present but malformed should still be refused with a clear message.

Right now parseRecordLine reads "time" with textField and runs it through parseIsoUtcTime. If either step yields nothing, it fails with "no time of the form …". So a missing time and a badly formatted time are treated the same and both rejected. Later it also rejects any line whose unit or result is empty. Hand-made lines often leave out the time and the unit, so the reader skips them and warns. If a file has only such lines, the import sees no rows and reports the file as not a record.

I'll make the time check conditional. A time that is absent leaves entry.time at its default, which I expect is the epoch, though that needs a look at RecordEntry. A time that is present must still parse, and the failure message changes to "a time not of the form …" so it fits a time that is present but malformed. The unit check goes away and only the result stays required, with the message "no result".

I won't make a missing time fall back to the current moment. That would make rows look freshly recorded and would break filtering by since. A non-text "time" still sets bad through textField and is rejected later with the other type errors. Tests should cover a line with no time (epoch time, accepted), a line with a malformed time (rejected), a line with no unit (accepted), and a line with no result (rejected).